Our custom tooltips cut letters off when the text holds a word longer than the allowed maximum width. A long path or URL gets clipped at the right edge, so the reader sees a truncated, misleading word. The maximum width should only decide where lines wrap. A word that doesn't fit should widen the tooltip so every character shows, the way native system tooltips behave.

Today `attacher` calls `setMaximumWidth(largeurMax)`, and `apparaitre` calls `adjustSize()` before placing the label under the control. The word-wrapping QLabel honours that hard cap. When a single unbreakable word is wider than the cap, the label can't grow and the word is clipped. So the cause is using the width limit as a widget constraint instead of as a wrap hint. I'll store the value in a new `largeurMax_` member and size the label myself in a small helper that `apparaitre` calls in place of `adjustSize`. Raising or dropping the maximum would just trade clipping for very long single lines, which isn't what we want.

In the helper I first call `ensurePolished()` so the stylesheet's border is counted. I take the frame width as `width()` minus `contentsRect().width()`, plus twice `margin()`. Then I measure the text with `fontMetrics().boundingRect` under `Qt::TextWordWrap`, inside a rectangle whose width is the maximum minus that frame, clamped to at least 1. With word wrap, an over-long word simply returns a wider rectangle. I set a fixed size from that width plus the frame, and take the height from `heightForWidth`. The centring in `apparaitre` uses `width()`, so a widened tip stays centred. A test should show a word wider than the maximum displayed in full, and ordinary text still wrapping within the maximum.